The name box in the spreadsheet window can't be typed into. Users expect to press the go-to shortcut (primary+G) or click the name box, type a cell reference, and jump there, the way other spreadsheets work. Without this, there is no keyboard way to move to a distant cell.

The state header holds chrome and overlay state. ChromeState records only the text scale of the last layout. OverlayState tracks the open menu, the settings panel and the tab menu. Nothing stores where the name box sits or whether the user is typing into it. The new event routing asks name_box_event before the grid and shortcuts, and closed_editor_shortcut calls focus_name_box on primary+G, so both need somewhere to keep that state.

I put the box's rectangle in ChromeState, because layout produces it and the text input is laid out inside it. The live editor goes in OverlayState as an optional kesp_ui::TextInput. That follows how tab_menu already uses optional: present means open, and it can be dropped on Escape or commit. That means including geometry.h and text_input.h. Escape in close_overlays still checks only the menus and the settings panel, so the name box probably has to close itself. Tests should check that primary+G opens the input, that typing a reference moves the selection, and that Escape cancels it.